When the program shows a message box or file dialog through a desktop tool such as zenity or kdialog, the whole program stalls until the dialog closes. Its windows stop repainting and stop answering the window manager, and the dialog is not tied to any window. I want these dialogs to act like our own modal windows. The owner window, or every window if there is no owner, should refuse input while the dialog is open, and all windows should keep painting. A quit request, or the owner being destroyed while the dialog is open, should be handled cleanly.

Right now each tool back end calls RunChildProcess and blocks until the child exits, then maps the exit status to an outcome. While it waits, nothing pumps events on our side. That is why windows freeze and the window manager may decide we have hung. The owner is never known either: LFileDialog does not record which window was active, so nothing can be disabled and nothing can be attached. What I need is a way to keep our event loop running while some other process or thread holds the dialog, and to stop when that dialog reports it has ended.

I'll add RunDialogLoop in the window layer. It disables the owner, or all windows when there is no owner, and remembers them by id, because any of them can be destroyed while the dialog is open. A small destructor object re-enables the survivors however the loop ends, including when a handler throws. The loop is the existing RunEventLoop with a LoopClient. Its done callback checks, after every event and at every tick, for a system exit request, for the owner having vanished, and for the caller's finished(). A quit that RunEventLoop catches must not be swallowed: I post it again with its code through PostQuit. An exit request becomes a pushed SDL_QUIT, so the outer loop still sees it. The caller gets Finished, Quit or OwnerGone and can react to each.

Only the thread that started video may run the loop. So StartVideo records its thread id before setting started, and IsLoopThread compares against it. That lets back ends that are not on the loop thread fall back to plain blocking. Window::GetActive returns the first registered window with input focus, or null. LFileDialog::Create uses it to store an owner id, and Choose and the error boxes look that id up again. The tool back ends then take the owner, and their blocking calls must be reworked to wait through this loop, probably with the outcome reading moved into shared helpers. Those helpers still need a look.

Tests should check the following: windows enabled beforehand are disabled during the loop and re-enabled afterwards, even after an exception, while already-disabled windows stay disabled. A quit posted during the loop comes back as Quit and is reposted with the same code. Destroying the owner returns OwnerGone. A true finished() returns Finished.